Saving and loading a fused point cloud gives no feedback while it runs. With the large panel raster job, the cloud reaches hundreds of thousands of points or more, and writing or reading the PLY file can take long enough that the tool looks hung. The wanted outcome is progress while a large file is written or read, with the output file byte for byte the same as today. Small steps should stay quiet. When output is not a terminal, progress should print as a few plain lines rather than a redrawn bar.

Today the fused cloud is turned into its PLY bytes in one piece (encodeFusedPly) and written by writeFusedPly with no way to observe it. Reading the file back is also a single opaque step. For the panel sweep, with frames of about 46,000 points and many frames, that means a long silent pause at save and at load. The cause is that each step runs as one indivisible operation, so nothing can report partway through.

I will have writeFusedPly encode and write the cloud in pieces of vertices, calling an optional progress callback with (done, total) after each piece. I will add a reader, readFileWithProgress, that reads in chunks and reports bytes done out of the file size. Chunking keeps the memory peak lower than building the whole encoding first, and it gives natural places to report from. The one-piece encoder stays in place as the reference, because the pieces must join into exactly its bytes. Progress is only a callback here. Deciding whether and how to draw it belongs in a separate StepBar. StepBar takes the stream, whether that stream is a terminal, whether it is enabled, a label, a unit, a scale and a threshold. StepBar::callback(total) returns an empty StepProgress when the step is below the threshold, so small saves print nothing. Off a terminal it prints a line each tenth instead of redrawing, which keeps logs readable. formatStepBar builds the fixed-width bar text, so its layout can be checked on its own. The callers in the fusion tool probably need to create these bars around save and load, and that still needs a look.

Edge cases: a missing file has to fail with an error that names the path and says it cannot be opened. Totals must be exact, so the last report equals the full count. Calls that arrive at 0, or several times within one tenth, must not print extra lines. The bar's filled width should round down.

The test writes 600,000 vertices with distinct fields and checks that the file it reads back matches encodeFusedPly exactly. For the write, the third report must be (600000, 600000), meaning three pieces. The last report must equal the byte size of the file. Reading a missing path must fail with "none: cannot open file". For StepBar, a 999 total under a 1000 threshold shows no bar. A 5,000,000 step fed in 250,000 increments writes exactly ten newlines, including "saving s  3/5 MB". formatStepBar("loading", 1, 4, "MB", 1.0) produces a 30-character bar with seven marks.